The desktop window gives no way to pick how large a game's picture is drawn. It is stuck at one size, and the pixels are always blended. I want a Window Scale submenu under Options, just below Video Settings. It should offer 1x to 4x, with 2x as the default, plus an Integer Scaling toggle that is on by default. The choice should resize the window at once and survive a restart without touching the existing settings file. Save states from F5/F7 and from the File menu also need coverage. So does the rule that opening a settings dialog must not stop a running game.

Today the main window test checks the command table and the top-level menus, but not the order of the Options menu. The menu builder behind it knows only one submenu, "Mix with N64 audio". It picks that submenu by testing `submenu == 0` against a single pointer. A second submenu therefore means moving to an indexed table of submenu titles, so that Window Scale can sit under Options and reuse the same path. The test should pin the full Options order, including the blank separators. It should also pin the submenu's own order: the four factors, a separator, then Integer Scaling. It should check that 2x and Integer Scaling start checked.

The scale cannot go into the settings record. That record is a fixed binary struct that is read straight into memory, so adding a field would change its layout and break existing files. The scale goes in a small file of its own, read at startup before the window exists. A bad value falls back to the default and is reported on stderr. To prove the record stays untouched, the test saves the settings, keeps the file's bytes, runs through the scale commands, and then compares the bytes again. It also builds a second `MainWindow` after applying the stored scale. That checks the menu reflects the stored factor at construction: 3x checked, 2x unchecked, and integer scaling off.

The fixture needs care, because scale is process-wide state. Each test starts from the default scale with integer scaling on, removes the scale's key file, and puts the display depth back to 8. The startup-picture test assumed one screen pixel per picture pixel, so it now has to ask for scale 1 explicitly. The fixture also points XDG_DATA_HOME into the work directory. The file-type dialog consults the user's MIME data, and the state slots live under that data directory, so nothing may leak into the real home.

The scale test has an awkward edge case: a factor that does not fit the screen. On the 800 by 800 test screen, a 320 by 240 mode at 3x would need 960 pixels of width. The window should fall back to the largest factor that fits, giving a 640 by 480 client area. The 3x item should still be the checked one, because that is what the user asked for. The integer-scaling test draws a red and a blue 16-bit pixel at 2x and expects each to fill a whole 2 by 2 block. After the toggle turns integer scaling off, it expects pixel (1, 0) to blend both colours, which shows that smoothing and stretching took over.

For states, the test covers four things. Loading with no image is refused before any dialog opens, with a message that mentions opening the ROM. On a paused machine, F5 writes slot 0 at a path ending in /project-morvane/states/demo.slot0.mst. After letting the machine run on, F7 brings the cycle count back exactly and leaves it paused. Save State suggests "demo.mst", and a bare name gets the .mst suffix. A file that is not a state is refused with a "Load State" message saying it is "not a Project Morvane save state", and the count is unchanged.

Finally, the settings dialogs must be window-modal only. With the real runner in place, the test checks that the machine is still running while each dialog is up and that the cycle count advances by more than 100000. It then ticks the checkbox named "1136" and presses the button named "1" or "2". Those object names are unclear, but they are what the dialogs expose. The test then confirms the game still runs and that showFps was both applied and written to the record.